When voltage is not selected in a voltage/temperature run, a CEDV_PLUS gauge with a battery input never has its battery voltage calibrated, even though the page fills in the battery entry either way. CEDV_PLUS should calibrate the battery whenever it has that input. RN44K18 should still calibrate it only together with the cell voltages.

Right now RunVoltageTemperature sets `battery` to true for RN44K18, or for CEDV_PLUS when config.BatteryVSupported is set. The CalibrateBattery call is then gated on `voltageSelected && battery`. So for both families the battery gain only gets calibrated when the cell voltages are selected. That fits RN44K18, whose battery gain comes out of the cell calibration. It does not fit CEDV_PLUS: its page fills the battery reference regardless, so a temperature-only run quietly skips a calibration the user asked for.

I'll move the `voltageSelected` condition into the RN44K18 term of `battery` and drop it from the call. The call stays behind `o == Outcome::Ok`, so a failed CheckRawRows or CalibrateCells still stops it. A comment will note the asymmetry between the two families.

Tests should cover these cases. A CEDV_PLUS run with only temperature selected and BatteryVSupported set calibrates the battery. The same run without BatteryVSupported does not. An RN44K18 run with only temperature selected leaves the battery gain alone.